The helper that finds an unused loopback port lives in the LPRng test support and calls POSIX sockets directly. Other test code, including tests that must run on other platforms, needs such a port too. It should be available through the shared LPD test utilities and work wherever the platform socket layer works.

Today FreeLoopbackPort sits beside ProcessTree and the LprngLpd wrapper. It opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, and closes the socket. That is POSIX-only code in a header that otherwise deals with /proc and a Linux mount namespace, so tests that are not about LPRng cannot easily use it. RawLpdClient already goes through the platform layer, so I will move the function into the LPD test utility file and rebuild it on the platform calls: SocketStartup, CreateTcpSocket, BindLoopback with port 0, LocalPort, CloseSocket, and SocketCleanup. I keep one startup call paired with one cleanup call.

Zero still means failure. The socket is closed only if it was created, and cleanup runs on every path. The LPRng header will include the LPD utility header, so existing callers of FreeLoopbackPort should still compile, though they are worth a check. A test should confirm that the returned port is nonzero and that a fresh listener can bind to it.